Reading JSON into a binding tree is slower than it should be. Readers and converters store scalars by the million, and each assignment of a bool, double or integer makes an out-of-line call that prepares to release an old payload that has nothing to release. Member names also share one lookup cache with string values, so a run of distinct values pushes the names out. Scalar stores and key lookups should be faster, with no change in behaviour.

Today operator=(bool), operator=(double), setSigned and setUnsigned live in the source file. Each builds a Payload and hands it to installPayload, which releases the old payload and then installs the new one. For a scalar written over a scalar, that work is wasted, and the call cannot be inlined into the reader's hot loop. I am moving these four into the header on top of a small noexcept setScalar. It releases only when kind_ is above BindingKind::Float. That test depends on the enum order, so I need to confirm that every kind up to Float carries no out-of-line data. Otherwise a string or structure overwritten by a number would leak.

In member(), both paths intern the key through strings().intern(). The table is gaining a separate cache for member names, so I am switching both calls to internKey. The rule that the key is interned before the old value goes still holds, because the key may point into that value.

The collection's reserve now takes the document, probably because its storage comes from the document's pool, so reserve() passes document_ along. Other callers of that reserve need a look as well.

Tests should cover these cases:
- a string, blob, collection or structure overwritten by each scalar kind, checking that the old data is released;
- a scalar overwritten by a scalar;
- repeated member() calls with the same key returning the same node;
- reserve on a collection followed by appends.